Each cache entry takes three cache lines (192 bytes), and the state and flags that every hit tests do not sit in its first line with the object, release time, strategy and identity order fields. A hit can therefore fetch more than the one line it should, and 100,000 entries cost 19.2 MB instead of 12.8. The entry should fit in two lines, with everything a hit reads or tests in the first. A counted hold's fields should go in the second. The layout test must pin this down so a later field reshuffle cannot quietly undo it.

The entry is `CacheItemBase`, aligned to 64 and derived from `CacheLock`, `CacheItemHead` and `CacheListNode`. It is currently asserted at 192 bytes, with an 80-byte head. The head holds the object, release time, strategy, list code and identity, whose first 24 bytes end in line one. But `state`, `isLocked`, `marked`, `side` and `shard` live in `CacheItemBase` itself. They therefore sit after the list links, past the first line, so a hit that checks the state or flags touches a second line.

I am moving `State` and those fields into `CacheItemHead`, between the list code and `persId`, so that they use the padding that is already there. `state` becomes `std::atomic<State>` because waiters read it without the index lock. The head shrinks to 72 bytes: the order fields still end in line one and the entry drops to 128 bytes. The constructors' initializer lists are reordered to match. I prefer this to simply reordering `CacheItemBase` members, because anything declared in the derived class lands after `CacheListNode`'s links. Only the head precedes them.

The layout test `AHitsFieldsShareTheEntrysFirstCacheLine` has to say more. It keeps checking that the entry starts on a line boundary and that the object, release time, strategy and order-field ends are within 64 bytes. It should add `isLocked` and `marked` to that first-line group. `state` is private to the head, so probably the test cannot name it, and the comment will have to carry that part. It should also assert that `sizeof item` is at most 128. Then, for a second group, it should check that `lock`, `holders` and `next` each end within 128 bytes, since a counted hold writes those.

The test's comment should say that a hit also tests state and flags, that a counted hold writes on the second line, and give the 12.8 versus 19.2 MB figure. The static_asserts in the source file become 72 and 128 bytes with updated wording. The header's long layout comment on `CacheItemBase` also needs rewriting for two lines, and any code that spelled `CacheItemBase::State` still needs a look, though it probably resolves through inheritance.